The test document builder cannot yet produce Word files that contain tables, so table conversion cannot be tested. Tests need a simple way to mark rows of a document's text as a table, with given column widths, in both Word 6/7 and Word 97 files.

Today the builder's formatting is a list of `FormattedRun`s with raw property bytes. A table test would have to write by hand the paragraph runs for every row: in-table marks, the row-end mark and the table definition, all in the right byte encoding. Each format encodes these differently. Word 6/7 uses one-byte codes (24, 25, 190). Word 97 uses two-byte ones (0x2416, 0x2417, 0xD608). That is error-prone to repeat in every test. So I am declaring a small `TableRow` (first character, row-end mark, column widths in twips) and a helper that turns an ordered list of rows into style-0 paragraph runs that cover a text of `length` characters.

The definition operand is the column count, then 16-bit cell boundaries that start at 0 and add up the widths, with a 16-bit length in front. Gaps before, between and after rows get plain runs. A row whose end mark is its first character gets only the end run. Rows that are out of order, overlap, or have an end mark at or past `length` throw `std::invalid_argument`, so a broken test fails loudly. Tests should convert one table in each format and check the cells' text and layout.